The device-type catalogue is not yet the single list that discovery, zones, project loading, the program and the command line can all rely on. Registered types come back sorted by code instead of in the order they were registered, so lists and menus do not follow registration. A type can only be made if it produces a unit's device, which leaves out the test types that place into zones without one. Project files cannot create an element of a registered type by its class name. Test types should appear in the program and command line only when PLANDEK_TEST_DEVICE_TYPES=1 is set.

Right now the registry is a std::map keyed on TVexoDeviceType, and each entry holds a TDevConstructor that returns a Ref<IDevice>. GetDeviceTypes walks that map, so codes and infos always come out in ascending code order no matter when each type was registered. CreateDevice looks up the code and calls the constructor directly on the stored entry. GetDeviceTypeInfo and UnregisterDeviceType are plain map lookups. Nothing ties a type to a project-file class name.

I want the catalogue to keep registration order, and a second registration of the same code should replace the first without moving it. A small std::vector of entries does both. A find helper scans for the code, re-registration overwrites the entry it finds, and a new code is pushed onto the end. With only a handful of types, a linear scan costs nothing worth measuring. Unregistering becomes std::erase_if on the code. I could keep the map and add a separate order vector, but two structures that must agree are more fragile than one short list.

The heavier change is what a type produces. Test types place into zones but are not a unit's device, so the stored constructor becomes a TDevObjectConstructor that returns the aggregate root as a Ref<TKanduObject>. RegisterDeviceObjectType is the primary entry point. RegisterDeviceType stays for existing callers and wraps their IDevice constructor. If that constructor yields nothing, or a reference without an object, the wrapper returns empty; otherwise it returns the device object's RootObject(). A null constructor stays null, so creating that type gives nothing, as it does today. CreateDeviceObject returns the root, and CreateDevice becomes Supports<IDevice> over it. That means CreateDevice also returns none for a type that has no unit, and the header comment should say so.

There is one re-entrancy trap. A constructor may itself register types. That could push onto the vector and reallocate it, or overwrite the very entry being run. So CreateDeviceObject copies the std::function and the TDevInfo out of the entry before calling it, instead of invoking through a pointer into the vector. The old code called through the map entry in place, which has the same exposure if a constructor re-registers its own code.

For project loading, an optional class name lets a registration also call RegisterXMLConstructor, using a lambda that captures only the code and calls CreateDeviceObject. Because it captures the code rather than the entry, a later replacement of that code is picked up by the same XML entry. This needs the core/xml_intf.h include; the old #include <map> can go. I also add TestDeviceTypesRequested, which reads PLANDEK_TEST_DEVICE_TYPES through qEnvironmentVariableIntValue and is true only when the value is 1. Tests, fuzzers and benchmarks still register test types directly. The places that register them for the program and the command line still need to be checked so they consult this switch.

Tests should pin down the following:
- GetDeviceTypes returns codes in registration order, not code order, with infos in the same order.
- Re-registering a code keeps its position but uses the new constructor and info.
- Unregistering removes only that code.
- CreateDevice returns empty for an object-only type, while CreateDeviceObject returns its root.
- A wrapped constructor returning nothing yields empty.
- A constructor that registers further types during creation still completes correctly.
- A registered class name lets a project file create the element.